Opening an RTF file whose formatting changes every character or two uses far more memory than the text itself, and reading it is slow. Each run carries its own full copy of its character format, including the face name, so such a file can cost many times its text size. Loading it into the editor then holds it again. Large files of this kind should open with memory close to the size of their text, and not much slower than plain files. Documents must still compare by value, and existing code that builds runs from formats must keep working.

Today `TextRun` holds a `CharFormat` by value, with a `std::string` face among its fields, and `Document::Runs` is a `std::vector`. A file whose format flips every character or two becomes a vector of tiny runs, each paying for a whole format. Growing the vector briefly holds both the old and the new buffer. On top of that, the reader's `EnsureFormat` converts the font name to UTF-8 on every format change.

I want each distinct format stored once and shared. An index into a table owned by the document would break the value semantics of `TextRun`: runs from two documents, or runs built by hand in tests, could no longer be compared. So I am making a small handle over `shared_ptr<const CharFormat>` that reads like a const `CharFormat`, compares by value (with a pointer check first), and converts implicitly from a `CharFormat` so code that builds runs from formats still compiles. A pool hands out one handle per distinct format. The document keeps its pool behind a `shared_ptr`, created lazily in `Append` only when a new run is needed, so copies of the document share it. Because the pool is a member, the defaulted `operator==` would compare it too. I have to write equality by hand over `Runs` only. Switching `Runs` to a `std::deque` means growing it never holds two copies of the runs at once.

Other places need to change too. The reader gets its own pool and remembers the last face name it converted. `FillTextDocument` should take the document by value and pop runs as it inserts them. It should cache one Qt format per shared pointer and turn undo off while filling, so the text is not recorded a second time. Tests that write `.Format.Face` have to become `->Face`.

A test should check that runs with equal formats share one object, and that a hand-made document still equals a read one after `Normalized()`. It should also check that a copied document compares equal, and that empty text is still ignored.